When a stream of commits never pauses, the write-ahead log file can grow to about 20 checkpoints' worth of pages before a commit copies it back. It should stay near a few checkpoints' size, so it is reused from its beginning and syncs stay cheap.

Today WalCheckpointer sets LogLimitPages to 20 times CheckpointPages. The background thread copies the log, and the log only starts again from its beginning at the first write after a checkpoint that copied all of it. An unbroken stream never gives that moment, so the log lengthens until some commit finds it past LogLimitPages and copies it itself. By then the thread has already copied nearly all of it, so that commit has little work left. A high limit therefore buys almost nothing. The file just gets longer at every commit, and each sync that must also record a longer file costs more than one that need not.

Dropping the limit to 2 times CheckpointPages keeps the log file small and reused, and the forced commit's cost stays small. I also extend the class comment to explain why the limit is small. A test should run an unpaused stream of commits past the limit. It should check that every row arrived and that the log file stays within about one and a half times LogLimitPages' worth of bytes.